Several test helper headers each declare their own class named MessageLog, with incompatible interfaces, and other tests capture messages through a separate LogCapture helper. Every test suite should share one message-capturing helper, so that suites agree on its name and behaviour and can be linked together without clashes.

This header declares a static-only MessageLog with install, uninstall, clear, entries, count and sequenceOf, plus a free nextSequence() counter that is shared with the module doubles. The panel fixture header declares a different MessageLog, an RAII object with texts, contains and clear that installs a mutex-guarded handler. Separately, some tests use LogCapture from logcapture.h, calling texts and textsAtLeast. Having two incompatible classes under one name is an ODR hazard as soon as both headers reach a single binary. I plan to drop the local declarations here and in the panel fixture, include a shared messagelog.h, and switch the LogCapture users over to MessageLog.

Some users install the handler in the constructor, while test classes that hold the log as a member need it installed later. For those I will construct it with an installLater tag. Things still to check: that the shared class provides whatever this header's callers need, meaning entries, count, sequenceOf and the sequence numbering, or else those callers get adapted, and where nextSequence now lives. Tests should cover capturing messages from other threads, restoring the previous handler, and that fatal messages still abort.